The node builder keeps its working state and output in globals: Segs, Nodes, NumSegs, BuildVertexes, NodeBuilderThreads and the like. Two builds therefore cannot run at once. Callers also have to reset that state by hand after every save or benchmark run. A build should depend only on the level it is given and its options, so builds can run concurrently. The fuzz harness for saving levels must keep working under that model.

Today this fuzz harness sets the global NodeBuilderThreads to 1 in LLVMFuzzerInitialize and calls WriteLevelLumps with five arguments. After the write it aborts if NumSegs is non-zero or Nodes is non-null, which checks that the save released the builder's globals. On a FatalExit it calls ForgetNodeBuild before dropping Level. The builder is becoming a pure function, BuildNodes over a LevelView and NodeBuildOptions, that returns a NodeBuild. Those globals and ForgetNodeBuild go away, so this file has to stop naming them and no longer needs the nodes header.

The thread count now travels with the save. I build a SaveOptions with threads set to 1 and pass it to WriteLevelLumps along with the new argument, which I give the value 1. The vertex-count check stays, because a build must still not change the level's own arrays. The check that segs and nodes were freed no longer means anything, since the result is a local value owned by the save. The catch path only needs to clear Level. A test should still pin down that a report with no limit flags means one rebuild, at least one seg and at least one subsector.